While a run is going, a screen reader gets little from the progress panel of the query window. Its lines are announced by fixed labels such as "已查询", "各状态数量" and "状态", and the numbers they actually show are left in a secondary field that many screen readers never read. A blind user hears which line they are on, but not how many rows are done, what the counts are, or whether the run has ended. Each line should be announced as exactly what it shows, with the counts' lines read as one phrase. The bar should keep its "查询进度" name.

Today the panel gives each line a fixed accessible name. The bar is "查询进度", the done line "已查询", the counts line "各状态数量" and the state line "状态". Each label's accessibleDescription is kept equal to its text. The window test pins exactly that: four fixed names at the start, and on every step of the run, description equal to text for all three labels. The panel desktop test reads a label's text over the accessibility bus and falls back to its description. So the information is only there for tools that ask for the description, and a screen reader moving through the window announces the name, which never changes.

What I want is for the name of each line to be what it shows. Then a screen reader that reads names, and almost all do, speaks "已查询 40 / 40" or "未开始" directly. The bar is different. Its value already travels as a value, so its name stays "查询进度". I could keep the fixed names and add the text to them, for example "已查询：…", but the done line's text already starts with "已查询", so that would read the label twice. I could also rely on the description, but that is what fails today.

The counts line spans several visual lines. A newline inside a name is read badly or dropped, and the counts would run together. So its name is the text with each '\n' replaced by "，", which gives a pause between groups. The names now change on every update, so wherever the panel sets a label's text it also has to set that label's name. If they drift apart, a stale number gets read. The other edge cases are the empty done line before a run, which should have an empty name, and the state line's "未开始" at start.

Once the fixed names are gone, tests can no longer find the lines by name. I will give the three labels object names: progressDone, progressCounts and progressState. The window test can use findChild with those. The desktop test goes through the accessibility bus, and this Qt's bus carries no object names. That test will find the bar by its name and each line by its offset under the bar, in the same window and with the label role. Its counts parser also has to split on "，" as well as whitespace. I'll read the names through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not accessibleName(). That way the test checks what a screen reader actually receives, including any default Qt applies, rather than one widget property.

The window test should pin down three things. At the start, the bar's name is "查询进度" and the state line's name is "未开始". On every update during the run, the done and state lines' names equal their text, the counts line's name equals its text with newlines joined by "，", and the bar's name has not moved. Any mismatch is recorded with the done count, so a failure shows when the names fell out of step.

At the end, the test should compare the full names against literal strings: "已查询 40 / 40", and the counts sentence with each status and its number in order, with "无结果 11" fixed by the rows the test refuses, makes unreadable or gives up on. That catches an order or separator change that the per-step equality with the label text would let through.